When the overlay message dialog is open, keystrokes still reach the screen behind it. A badge scanner acting as a keyboard can therefore clock someone in, or open another question, while a question about a different employee is still waiting for an answer. Enter also has no dependable default button. The wanted behaviour is that no key reaches the screens behind an open dialog. Enter on its own should press OK on an information and No on a question. A scan should close an information and then be taken as usual. During a question, a severity or "Working...", the scan should be refused, the refusal should show in the dialog, and the dialog should stay open.

At the moment TOverlayDialog only queues messages and dispatches answers. The view's Open takes a text, a dialog type and an answer procedure, and none of it touches the keyboard. Focus stays in the list behind the overlay, so scanner input, which is just typed characters followed by Enter, lands in that list. That is why a second badge scanned during a pending question clocks its employee in straight away, or queues a question of its own. Nothing marks a default button either, so a stray Enter does something unpredictable.

My plan is an application-wide event filter, installed in the constructor. It catches KeyPress, KeyRelease and ShortcutOverride for any widget in the overlay's window that is not the overlay itself or a child of it. Keys meant for other windows, such as a platform message box, pass through untouched. ShortcutOverride is accepted so that no shortcut fires and the key comes through as a press, which I then stop. Keys with Ctrl, Alt or Meta are commands, not typing. The rest build up a line: Backspace chops a character and printable text is appended. On Enter with an empty line, I press DefaultAnswer(FDialogType), which is mrOk for dtOK, mrNo for dtYesNo and mrNone otherwise. No is the question default so that a stray Enter never deletes a record or logs someone out. On Enter with a non-empty line, I ask each TShellModules module's IsScan, until one says yes, whether the line is a scan. A scan during an information closes the dialog and is then retyped into whatever has focus, so it behaves as if it had been typed there. In every other case ShowRefusal puts the reason under the message and the dialog stays. Doing this in the controller rather than stealing focus into the overlay keeps the scan-detection rule next to the queue logic, and it means the behind-screen focus is already in the right place for the retype.

There are edge cases. The release of the Enter that answered the dialog must not reach the newly focused widget, so I remember that key in FSwallowRelease and eat its release. FTyped is cleared whenever a dialog opens. FDialogType is recorded in Open. Press must only click a button that is visible, so dtOK's OK button counts but a hidden one does not.

The interface gains a defaultResult argument on Open, plus Widget(), Press and ShowRefusal. The wait-frame view needs setDefault on each button by matching its Tag, and a lbRefused label that Open hides. Tests should cover two things. First, a scan during an information closes it and records the clock-in, and focus ends up back on ListView1 with TempStr empty. Second, during a question the scan is refused, the text "Scan not taken: answer the question first." shows, the dialog text does not change, and no record is made. The existing multi-scan test has to change, because badges scanned while a question waits are now refused instead of queued.